The report column formatters, integer_column and decimal_column, render numbers through printf-style formatting. They parse a format string on every cell of a report, which is a hot path, and they tie this file to C stdio. I want both formatters to produce exactly the same text as today without going through stdio: the same sign, whole part, decimal point and zero-padded fraction, right-placed in the column. The decimal formatter should also compute its scaling factor correctly for the largest decimal counts a 64-bit value can represent.

Today integer_column formats into a 32-byte buffer with snprintf and "%lld", then hands the text to place_right. decimal_column builds unit as a signed std::int64_t power of ten. It turns scaled into an unsigned magnitude with the -(scaled + 1) + 1 trick, so INT64_MIN does not overflow. It then uses one of two snprintf calls: "%s%llu.%0*llu" when decimals is positive, or "%s%llu" otherwise. Both calls interpret a format string at runtime, and unit overflows as a signed value once decimals reaches 19.

I am replacing the formatting with std::to_chars, which is locale-free and does no format parsing. For the integer, to_chars handles int64 directly, and 24 bytes covers the longest value plus sign, so I shrink the buffer. For the decimal, I write '-' by hand, then emit magnitude / unit with to_chars. The fraction needs leading zeros, which to_chars will not pad. Rather than call it and shift the digits, I fill exactly `decimals` characters from the right, taking fraction % 10 each step. Making unit std::uint64_t matches the unsigned magnitude and keeps 10^19 representable. With decimals at 0, unit stays 1, so the whole part is the full magnitude, as before. That lets the separate no-decimals branch go away. The cstdio include becomes unnecessary, and charconv replaces it.

The text length now comes from the end pointer, not the snprintf return value. Tests should pin negative values, including INT64_MIN. They should cover a fraction that needs leading zeros, such as scaled 5 with three decimals giving "0.005", and decimals equal to 0. Output for each should be byte-identical to the old formatting, right-aligned within width.